Converting a script value to JSON asks the engine, object by object, whether it is an array or a function and what its own property names are. Lists of many objects built the same way, the common case, pay that full cost for every element. The conversion should be quicker for such values. Its output must still equal what JSON.stringify gives, even when one object of a kind has been changed, including by a getter during the walk.

Today each object in `Conversion` goes through `JSValueIsArray` and, if it is not an array, `JSObjectIsFunction`. Its names then come from `shapes_.ownNames`, which reads a property-name array or, failing that, calls Object.keys. All of that repeats for every element of a long list of look-alike objects. My plan has two parts. First, I read the cell's type byte to tell arrays and ordinary objects apart, and call the engine only when that byte says "other". Second, I key a plain object's names by its shape word. If an object has the same shape as the last one of that shape, I let `OwnNames` borrow the remembered names and skip asking the engine again. The remembered object stays alive as a witness, so its shape number cannot come to name a different shape. I use the cache only when `plainNamesAreOwn` holds, and `ordinaryShapeOf` gives 0 for objects with indexed properties, so those take the old path.

The risk is a stale answer. A deleted property, a property made non-enumerable, indexed names, or a getter that changes objects the walk has not reached yet must each show up in the output. The shape is read at the moment each object is read, so the cache should follow such changes. The test needs to check exactly that. It should build arrays with interleaved kinds, objects with numeric keys, a `delete`, a `defineProperty` with enumerable set to false, and a getter that deletes a property from one later object and adds one to another. It should also include a 200-element list in which every third object has the other of two name orders. For each case the test expects no refusal and text equal to `stringified`.